Many end-to-end game tests draw every frame even though they only read the trace, the terminal output, files or sound, never a pixel. This rendering costs time. Those runs should go undrawn and play exactly as before, so the suite runs faster.

In this Terminal test, each run symlinks the app into a temp directory. It then calls test::play with the run's own env and args and checks the exit status, the trace (for " level 9 0 0") and the terminal output. Nothing in it looks at a screenshot, so the drawing is wasted work. Other tests of the same kind are getting the same treatment through the QUENDRAX_DRAW=off environment setting. Here I prepend it to r.env instead of replacing it, so each variant keeps its own variables. The separating space matters, and so does the case where r.env is empty.

I keep a short comment saying why the run is undrawn, so nobody later adds a shot expecting pixels. The risk is that drawing affects timing or frames in the trace. The existing asserts on the trace and the terminal should catch any such change. I still need to check that the game honours the variable the same way under every r.args variant.